The report snapshot test includes a case that closes a ticket the run has already read. That case cannot tell a snapshot-consistent run from one that reads live data, so it adds runtime and noise without guarding anything. Drop it so every remaining case can catch a real regression.

The parameterised cases in ReportSnapshotTest each name a mutation and the command it targets, then run it between slices of a report. They assert that the running report is unaffected and that the next run reflects the change. One case updates the ticket at position 0 of cmdOpenTickets to CLOSED. That row has been consumed before the write happens, so the current run's output would include it whether or not the engine holds a snapshot. The case therefore cannot fail for the property the test name claims. Its only useful check, that the next run shows the change, is probably already covered by the neighbouring case that closes the ticket at position 5, which is still ahead of the cursor.

I'm removing the case rather than rewriting it, because the position-5 close and the delete case on cmdClosedDept_Grouping already cover mutations ahead of the read position. I still need to check whether anything else depends on how many cases the list has.